In the LV2 build, clicking the bypass button in the editor has no lasting effect. Before every block the wrapper sets the bypass parameter from the host's "enabled" port, so the click is overwritten. Only the host can bypass the plugin. The bypass button should work the same in LV2 as in VST3: a click switches bypass on and it stays on while audio runs. The editor test should check this for both formats.

Today KnobDragAndButtonClicksReachTheHost only clicks the bypass button when bundle().format is host::Format::vst3. The comment above the test gives the reason. The LV2 wrapper copies the "enabled" port into the bypass parameter before every block, so any click is undone on the next block. The real fix is in the wrapper, in a file I change alongside this test. It should push the port value into the bypass parameter only when the host actually changes the port, not on every block. That way the editor and the host can both control bypass, and neither overwrites the other unless the host acts. The other option would be to keep the LV2 exclusion and leave bypass to the host only. That leaves a dead button in the UI, so I don't want it. The edge case is the first block: the wrapper probably has to record the initial port value so it doesn't treat it as a change and reset the parameter.

In the test I remove the format check so both VST3 and LV2 click bypass and wait for "Bypass" to go above 0.5. Passing that once is not enough, because in LV2 the value could read high briefly and then get clobbered. So I also add an EXPECT_GT on parameter (*plugin, "Bypass") being above 0.5 right after the wait. I rewrite the comment to describe the new behaviour.